The test-stream generator's command line cannot produce Layer I streams. It also cannot put the music-like Layer III output into an ordinary generated stream, where tags, Xing frames, damage and the other options apply. Today --layer accepts only 2 or 3, --signal knows only tones, sweep, noise and sine, and --crc applies to Layer II alone. I want --layer 1, a music signal, CRC words on Layer I and on the music Layer III stream, and a damage kind that corrupts CRC words. Decoder tests need all of these to cover Layer I and CRC checking on realistic frames.

The CLI maps `--layer` to `Layer::kIII` when the number is 3 and otherwise to `Layer::kII`, accepting only 2 or 3. `Choice` walks a fixed table of four signal names and casts the index to `Signal`. `ParseDamage` looks up one of six kinds. `MusicOf` builds a `MusicOptions` field by field from the stream options and then adds the intensity and seed extras. The header enums now have `Layer::kI = 1` and `Signal::kMusic` as a fifth value, so the CLI has to catch up with them.

Because the `Layer` enumerators equal their layer numbers, I can parse `--layer` as `static_cast<Layer>(n)` and accept n from 1 to 3. The cast happens before validation, but a false return rejects the option, so an out-of-range value never gets used. For signals I extend the table with "music" and widen the loop bound to 5. The cast by index relies on the table order matching the enum order, which it does, with kMusic last. For damage I append "crc-word" to the kinds. `Damage`'s kind enum probably gains a matching last entry, since the lookup position presumably becomes the kind. I need to check that, and also check where the damage code applies the CRC inversion.

`MusicOf` duplicated the translation from stream options to music options. The generator's new `Encode` path for `Signal::kMusic` needs the same translation, so I'll use the shared `MusicOptionsOf` from the music corpus code. That function also carries `crc` through, which the hand-copied version lacked. The `--music`/`--corpus` path keeps its own intensity and seed on top. This keeps one source of truth instead of two copies that would drift on the new crc field.

The usage text has to tell the truth. `--layer` now says 1|2|3, with Layer I coming from the own writer. The music signal is described as Layer III from the own writer in a stream that takes the options. `--crc` now covers Layers I and II, `--music` and `--signal music`. The crc-word damage kind is added to the list. One edge case is `--signal music` combined with a layer other than 3. The generator's `EncodeMusic` throws a runtime_error for that, so the CLI doesn't need its own check, though the default layer is 2. A user therefore has to pass `--layer 3` explicitly, and the usage wording should make that plain enough. Another edge is CRC on Layer III music. The music budget now subtracts two bytes of CRC from the frame's available bits, so enabling `--crc` there should still yield valid frames.

I'm not going to add a separate `--layer1` flag or a `--music-stream` switch. The existing `--layer` and `--signal` choices already express the need, and reusing them means every dressing and damage option works unchanged through `Generate`.

Tests should pin down several things. `--layer 1` parses and `--layer 0` and `--layer 4` are rejected. `--signal music` selects the fifth signal. `--damage crc-word:0` parses to the new kind and an unknown kind still fails. `--signal music --layer 2` fails with the runtime error. A generated Layer I stream with `--crc` decodes with the protection bit set. A music stream with `--crc` has matching CRC words, and those words fail the check after crc-word damage.